When I open a Results Listing from the main window's menu (command 32795, or 32805), the program opens it straight away on the Results Database's Customize defaults, and I never get to say what the listing should select. The Customize dialog should come first, starting from those defaults. OK opens the listing with my choices. Cancel opens no listing at all, but whatever I chose in the dialog should still be kept in the Results Database. The "&Custom..." button on an open listing's view bar is disabled today and should work too.

Right now the listing opener installed by InstallResultsListing looks for a ListingStartPayload on the call. If one is present, it uses that state. If not, it passes an empty optional to OpenResultsListing. I assume that path falls back to a block built from the Customize defaults, since the current test is named for that. Nothing asks the user anything. On top of that, the window constructor disables custom_ with a note saying the Customize dialog comes with its own part of the program. So the one place a user could change the selection is dead.

I plan to branch only where there is no payload. Callers that already carry a state, such as the processors' results button, should open directly as they do now. For the menu path I build a fresh block with FreshListingState, set its sector to kListingSectorUnset so the dialog starts from the database's defaults and not from a concrete sector, and pass it to a dialog helper that returns true on OK. If it returns false I return before OpenResultsListing, so no MDI child appears. I could have put the dialog inside OpenResultsListing, but then the payload callers would trigger it too. Keeping it in the opener limits it to the menu.

The dialog code should live next to the listing's context menu, in a results/ui ResultsListingMenu header. It needs two entry points. CustomizeListingState works on a bare state and is what the opener calls. CustomizeOpenListing works on an open window and rebuilds its rows after OK. With that in place I can enable custom_ and connect it to CustomizeOpenListing, and add AttachListingMenu in the constructor. Leaving export_ disabled is fine for now.

The tricky case is Cancel. The wanted behaviour is that Cancel opens nothing, yet the choices still persist in the Results Database settings. I need to make sure the dialog writes its settings back whether it ends with OK or Cancel, and that Cancel only controls whether the caller goes on to open the listing. I should also check that the walkthrough lessons, which look at SetupWalkThroughLesson in the constructor, are not thrown off by a modal appearing before the window exists.

For tests I'll drive the modal through QtModalDriver. The existing menu test must check that the dialog shown is named "customizeListing" and click its okButton, and the second command, 32805, needs its own OK handler. A new test picks bothButton, types 77 into maximumEdit and clicks cancelButton. It then asserts that there is no listing child and that OpenListings is empty, and that setting 58 reads "2" and setting 59 reads "77" in ResultsDb. A separate listing-window test should cover "&Custom..." itself.